The if/else chain in AppendUtf8 puts its braces in the K&R style, on the same line as the condition and as the closing brace. The rest of the codebase probably puts braces on their own lines. This function should match that layout so it reads the same as its neighbours. Its behaviour must not change.

AppendUtf8 turns a wchar_t into UTF-8. It first replaces surrogates and anything above 0x10FFFF with 0xFFFD. It then picks one of four branches, for code below 0x80, below 0x800, below 0x10000, or otherwise, and appends one to four bytes. The logic is fine. Only the brace layout differs: every opening brace sits at the end of its condition, and each else follows a closing brace on the same line. I am moving each opening brace onto its own line and splitting "} else if" so that the else starts a new line. This is the Allman form the project probably uses elsewhere. I am leaving the masks, shifts and the replacement check as they are, and I am not adding or dropping braces on the single-statement branch.

The change is layout only, so no new test is needed. The existing encoding tests, if there are any, should still pass: one boundary value in each range (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate that maps to 0xFFFD. It is probably worth checking whether a formatter config should change along with this.